The dialog layout test checks every plug-in dialog at its first-open size for cut labels, cut buttons, controls outside the dialog, and chart titles or scales cut to "...". It does not notice when a one-line field, such as a text input, a drop-down, or a framed value label, grows to the height of a text box because the dialog has spare height. That looks broken to users, so the test should report it.

Today `defectsOf` walks each widget of a dialog and flags labels and buttons whose width falls below their `sizeHint` width. It says nothing about height, so a layout that gives spare vertical room to a `QLineEdit` or `QComboBox` passes unnoticed. The same goes for a framed, non-wrapping `QLabel` used as a read-only value box. I want a check for fields that are meant to stay one line high. Those are line edits, combo boxes, and labels that have a frame and no word wrap. A plain unframed label has no visible bounds, so extra height in it does not show, and a word-wrapping label may properly grow.

For the threshold I compare height against twice the `sizeHint().height()`. A small margin from style padding or layout rounding should not trip the check, but a field grown to text-box size should. I report the widget with the existing `name` helper and its actual height in pixels, so a failure points to the widget. This also needs `QComboBox` and `QLineEdit` includes and an updated header comment. A dialog that stretches any such field should now fail the test, while correctly sized ones stay clean. The fix for dialogs that now fail, probably stretch factors or spacers, still needs a look in each dialog.